Files whose audio checks out intact can still carry findings, such as stray bytes after the last frame. The console program now prints these after the verdict on the log line and counts the files that have them in the summary. The window's log has to stay identical to the console program's log for the same folder. Otherwise the two views of one check disagree, and a user comparing them cannot trust either. The tests should prove this, including when two files are checked at once.

TwoAtOnceWritesTheConsoleProgramsLog fills a folder with nine files that cycle through good, a flipped frame CRC16 and a truncated file, plus one that is not FLAC at all. It runs the console program on that folder and trims the last two characters of its output to get the expected log. It then runs the window with --jobs 2 and compares. No file in that set has findings, so the test says nothing about whether the window shows findings after the verdict or counts them in the summary. I turn the i % 4 == 3 slot into a good file with 7 bytes of 0x20 appended. That gives files 3 and 7, so two files with findings and intact audio.

Before the comparison, I assert two things about the console's own output: that it contains "...OK; TRAILING_BYTES (7 bytes) @ byte " and that it contains "; 2 with findings". Without these, a fixture that stopped producing the finding would still let the test pass, because two logs with no findings match. The byte offset stays out of the asserted text because it depends on the encoded size. Two jobs matter here because findings are attached per file as results arrive out of order, and each one has to land on its own line.

CommandLineWithSeveralPathsAndOptions uses a second path that must not be taken for FLAC. I rename it from x.oga to x.mp3. My guess is that .oga may now be, or become, a name the program looks at, and .mp3 is plainly outside what is checked. I still need to look at how the file search treats extensions to be sure the test means what it did before.